Two wizard tests depend on the machine's speed. The test that cancels a run mid-measurement gives the worker a fixed number of short sleeps before it stops by itself. On a slow or loaded machine the worker can finish before the cancel arrives, and the failure is unclear. The test that screenshots the running log races the worker. The worker can finish its forty lines and move the wizard to the next page before the screenshot and its checks run. Both tests should hold the run until the test steps are done, however fast or slow the machine is. When a hold ends because nothing came, the failure should name the step that never came.

Today `CancelDuringTheRunStopsTheTask` runs a worker that loops at most 2000 times, sleeping 10 ms each pass, until `IsCancelled()` turns true. That bound is a count of iterations, not a time tied to how long the driver's steps take. If the machine is slow enough, or the driver is late, the loop runs out and `sawCancel` comes out false. The test then fails with nothing that points at the step that should have cancelled. `RunWithTheLogShownFollowsTheNewestLine` is worse. Its worker writes 40 paragraphs with short sleeps and then returns. Nothing stops it from ending the run and leaving the benchmark page before the wait for 40 paragraphs, and the screenshot, get their turn. The test is racing the worker.

The flow tests in the other file are moving to a shared gate, `protest::WorkGate`. It has `Pass`, `Open`, `Arrived`, `GaveUp` and a bound, `kBound`. There, the paced device waits at the gate, and a step opens it. I want these two wizard tests to use the same idea so the timing rules match. For the cancel test, a gate is not needed: the cancel itself is the signal. I only change the loop's limit to a steady-clock deadline of `WorkGate::kBound`, so it waits as long as a gate would. The comment says this bound outlasts the driver's steps. A cancel that never comes then shows up as a failure at the step's own name rather than as an early finish.

For the log test, the worker calls `seen.Pass()` after writing its last line. The worker then stays on the page until the test opens the gate. I add a step named "let the run end" after the screenshot that calls `seen.Open()`. Only after that step does the test wait for `kUnsupportedPage`. I could have lengthened the sleeps instead, but any fixed delay can still lose the race on some machine. Holding the worker is the only fix that does not depend on speed.

One edge case: if the driver never reaches "let the run end", `Pass` must not block forever. The gate's bound handles this. After the wizard ends, I check `EXPECT_FALSE(seen.GaveUp())` with a message naming that step, so a stalled script fails clearly. The lambdas now capture `seen` by reference. `seen` is declared before `task.body` and lives past `RunWizard`, so the reference is fine. The file also needs `<chrono>` and the gate header.

The tests should still prove that cancel reaches the worker, through `sawCancel`. They should also still check that the log's text starts with the expected headings and ends with "Trying 128 parallel calculations...". With the gate holding the run, these checks no longer depend on timing.